When a project saved by a newer version of the program is opened and saved again in an older one, every "##DOMICRA_..." setting the older version does not know is dropped. The newer version's settings, such as a price currency, are then silently lost. The older version should keep such lines exactly as they were, with their spelling, spacing, indentation and bytes, and in the same place among the extension lines. The data must not change. A file that had no such lines must come out exactly as before.

Today `ReadProjectFile` handles a line in one of three ways. A line that `ParseKeyLine` recognises sets a field or an extension. A line inside an open multi-line value continues that value. Anything else is ignored. An unknown "##DOMICRA_..." key falls into that last group, and the existing test even says so: such keys are "skipped like any unknown key". `ProjectFileText` writes only the known fields, then the known extensions that have a value. A newer version's setting therefore never reaches `Listing`, and it is gone after the next save. This matters more now that new extensions such as `Currency` are appearing.

I'll keep the unknown lines on `Listing` as a vector of `UnknownExtensionLine`. Each entry holds the whole line without its line end, and the index of the extension line read last before it, or -1 if there was none. One alternative is to parse these lines into key/value pairs and write them back in a uniform "##KEY = value" form at the end of the block. That loses odd spacing, indentation, a missing "=", and the position the newer version chose. Keeping the raw text and anchoring it to the preceding known extension gives a byte-exact round trip. The writer then emits the lines with anchor -1 right before the extension loop. After each extension index, whether or not that extension is written, it emits the lines anchored to it.

The recogniser needs care. A line counts only if, once trimmed, it starts with "##" plus `kExtensionKeyPrefix`, and its key (trimmed, up to any "=") is neither a known extension nor a known field. I check it only when no multi-line value is open. Inside one, such a line stays part of the value's text, as it does today. Each read must clear `unknownLines`, so that loading a second file replaces them and does not pile them up.

The anchors need normalising after reading, or a write followed by a read would not give the same result. An extension read with an empty value is not written. If a kept line points at such an extension, I walk its anchor back to the nearest earlier extension that has a value, or to -1. The file may also list extensions in an order other than the writer's. Then anchors can appear out of order, so I stable-sort by anchor. Lines sharing an anchor keep their file order, and the in-memory order matches what the writer produces. The same holds when the user later clears a setting: the lines anchored to it still come out at its slot, between its neighbours.

Tests should check several placements: before the first extension, between two, indented and without a value at the end, and several lines together, including one with a non-ASCII byte. In each case fields and extensions read as without the lines, and writing reproduces the input exactly. After clearing `Unbranded`, the saved text must read back to the same lines in the same order and write out identically. The existing test now expects the unknown line to be kept. Finally, reading another file empties the list, a "##DOMICRA_X" line inside `RE_OBJECT_COMMENTS` stays in the value, and a listing without such lines writes exactly what it wrote before.